Drawing a series with the mouse on the med-draw graph, or setting days with a pair of clicks, is refused during any run, a scenario run included. Only a Monte Carlo run's end throws such edits away. During a scenario run these graph edits should be allowed, the same as in the tool dialogs.

Right now ZasGraphMedDrawData refuses two things whenever zatRunning() is true. In evMouseMovedLButtonPressed it marks the stroke refused, and in evLButtonPressed it resets click_ and calls refusedWhileRunning() for the second click. So a scenario run blocks graph edits that would survive it. The schedule, transport, release and run-settings dialogs are being reworked to tell the two cases apart through a shared predicate, runEndDropsEdits(), declared in app/run_guard.h. The release tool's old private monteCarloRunning() check (isRunning() with run mode 2) probably becomes that helper.

Here I include that header and swap zatRunning() for runEndDropsEdits() in both handlers. The comments now say a Monte Carlo run. Everything else in the handlers stays as it is: the busy check, the sticky strokeRefused_ flag and the refusal message. A test should pin down both directions. During a scenario run a stroke and a second click should change the series. During a Monte Carlo run both should still be refused, the stroke reported at its end and the second click at once. I still need to check that the series edits made during a scenario run are really kept when it ends.